The Cycle time entry in the Utilities menu is still a placeholder that does nothing useful. Users want to choose a program's timing settings and get an estimate of how long the active program will run. The program must not be edited, and the chosen settings should be kept for the rest of the session.

Today the utilities class offers renumber, remove block numbers, compress, expand, modify, rotate and min/max. Each of these works on the selected lines, or on every line, and the dialog settings live as members for the whole run. Cycle time is still registered through notYet in the menu builder. I'll add a cycleTime command next to minMax. It will read the whole document and never change it, so it needs no undo step and no line range. I'll keep its settings in a member, the same way as m_renumber, m_modify and m_rotate, and add an accessor cycleTimeSettings(). The estimate and the settings type come from backplot/CycleTime.h, which the header will now include. I'll also update the file comment to say that this tool changes no lines.

For the edge cases, an empty document should return before the dialog opens. A cancelled dialog should leave the stored settings as they are. If estimateCycleTime returns no value, no message is shown. Because the estimate may take a while, a wait cursor covers it. Tests should check that the settings persist after an accepted dialog, stay unchanged after a cancel, and that the document is left untouched.